The test support library cannot run a piece of code in a separate process and report how that process ended. Process-exit behaviour needs testing: a daemon that calls the exit path from the main thread, the event loop, a timer callback or a service thread while its services run. Such a test needs the exit status or the fatal signal, and everything the process printed. A child that never ends must be caught and reported as hung, not left to stall the test run.

Today the support file offers run_capture, which goes through the platform ShellRunner and suits shell commands, not in-process C++ code that must run with the daemon's threads and timers. gtest death tests check exit codes, but they do not report a hang in a clear way or hand back the full output as a string. So I fork directly. The child's stdout goes through dup2 into a file made with mkstemp. In the child I clear the log sink with log::set_sink(nullptr), so logging probably falls back to stdout and ends up in the file. Before the fork I fflush stdout, so buffered parent output is not written twice. If the body returns, the child ends with _exit(99). The body was supposed to end the process, so that code marks the failure.

In the parent I poll waitpid with WNOHANG inside wait_until up to the deadline, which defaults to 20 seconds. If the child is still running, I SIGKILL it, reap it and set hung. Then I read the file back and unlink it. If mkstemp fails, that counts as a test failure. A describe() helper turns the wait status into text such as "exit 1", "signal N (name)" or "hung" for assertion messages. Tests should check that each exit trigger gives the expected status and last output line, and that none hangs.